When a pupil scans an exercise window, the highlight moves from button to button in silence, so a pupil who cannot read the captions has no way to know what the highlighted button does. Each caption should be spoken as the highlight reaches it. Only the newest caption is worth hearing: if the highlight moves on, the old caption should be dropped or cut short. Anything else the character says, such as feedback on an answer, must never be interrupted by a caption. Windows without a character should still speak the captions in the profile's voice.

Right now the agent only has speak(), which queues a Speak request behind everything else. startSpeaking() builds the Utterance inline: it parses the speech tags and picks the voice from m_voiceModeId, falling back to "it". It takes rate and pitch from the tags or from the profile settings. If captions were queued with speak(), fast scanning would build a backlog of stale captions, and there would be no way to tell a caption from real speech so that only captions get cut. Windows with no character also need the same utterance rules, so I am moving the building of the Utterance into Speech::profileUtterance. The agent then just calls it and keeps utterance.text as m_spoken. With that, the speechtags.h include is no longer needed here.

I will add sayCaption(). Queued gets a caption flag, and a new m_sayingCaption is set in playNext() from the request being started. sayCaption first drops any caption still waiting in m_queue, using remove_if, which is why algorithm is included. If the current Speak is itself a caption, it bumps m_generation so late callbacks from the cut utterance are ignored, then silences the voice, stops m_speechTick and resets m_playing to None. Then it enqueues the new caption. Non-caption speech is never touched, so a caption simply waits behind it. I still need to check that enqueue starts playback when m_playing is None, and that bumping the generation matches what stopAll does.

A test should pin down three things. Several captions in a row leave only the last one queued or playing. A caption in progress is cut by the next one. A normal speak() already playing or queued survives a caption, and the caption plays after it. It should also check that tags still set rate and pitch through profileUtterance.